Exporting a graph to PDF or SVG is slow and the files are large when series have many markers. A noisy series of 10,000 rows has thousands of visible markers, and Qt's writers emit every point with up to ten digits, one operator or element per point. The PDF writer then compresses all of it, which takes more than half a second for a page of 21 such series. Exports should produce the same picture, point for point and in the same order, in far less text and time. A file that cannot be assembled correctly must never be written.

Today QtCanvas::DrawSeries builds each series' marks and hands them straight to the QPainter. It draws the bars as one WindingFill path filled with barColor. It draws the line as a polyline made by StraightRunsJoined, duplicating the single point when only one remains. It fills the closed marker outlines with the background colour. When the engine is a PDF engine and every marker is a rectangle, it draws them with drawRects so they fill and outline as one path; otherwise it uses drawPath. Finally it strokes the open marker paths. For screen images this is fine. For PDF and SVG the engine serialises every coordinate in its long form, and that output, not the drawing, is the cost.

I don't want to replace Qt's PDF and SVG writers, because text, fonts, boxes and everything else on the page are fine as they are. My plan is to let the painter draw the rest of the page while the series marks are written separately, in each format's short form: whole numbers where points are whole and relative points in SVG. They are spliced into the finished file afterwards. A VectorMarks object does this. QtCanvas takes an optional pointer to one, defaulting to nullptr, so bitmap and printer callers are untouched. While the engine draws, the series is represented by a placeholder far off the page, and Finish swaps the real marks in.

For this to be a faithful substitute, DrawSeries has to compute exactly the same geometry as it does now, whichever path it takes. So I first collect everything into a VectorMarks::Series: the bars path with WindingFill, the line points, the closed path with WindingFill, and the open path. The rectangles go in only when paths.onlyRects holds and the output is PDF. With marks, "is PDF" has to come from marks_->Writes(), since the engine type alone would also be right but the marks object is what decides the format. Without marks I keep the old engine-type test. Then there are two exits. With marks, I fill in the pen colour, the pen width clamped to at least 1, barColor and background, call marks_->Add, and return. Without marks, I replay the old painter calls from the Series, so the plain path keeps its behaviour. That includes restoring brushColor_ after each fill, using drawRects only when rects is non-empty, and stroking open with the current pen.

There are edge cases. A series can have no markers, which leaves closed and rects empty and skips them. In the non-marks path the line is drawn only when it still has at least two points after the single-point duplication. Setting the fill rule on an empty closed path is harmless. The pen style is not passed on. The header says the marks code handles width, caps and joins, but dashed pens would need a look, because MarkerPaths already keys on Solid.

The callers have to change too. The export code creates a VectorMarks of the right format, passes it through Draw, and calls Finish on the bytes. If Finish fails, it reports an error rather than writing a broken file. For SVG this happens before the XML well-formedness check.

A test should draw the same page twice, through the plain engine and with VectorMarks, in both SVG and PDF, and compare renderings pixel for pixel. The page should cover every marker shape with overlaps, lines, bars, a shield case, and pen widths of 1 and above. It should also put a filled box over one series, so marks spliced into the wrong drawing order would show. Finish must return true for both formats.